When a routine's names change after an analysis, the editor re-colours every line that contains a changed name anywhere in its text, even inside a longer word. For example, "speed" matches "speedy" and "my_speed". Only lines where the name stands as a whole word should be coloured again, in any case and next to punctuation or a type suffix, so that large files stay responsive.

Today UpdateAnalysis takes the list returned by GetChangedNames and, for each block, runs std::any_of with a case-insensitive QString::contains on each name. That is a substring test. Update01 counts as a hit for Update0, and my_speed counts for speed, so blocks are rehighlighted for no reason. It also scans the whole line once per changed name. I want to split each line into identifier words once and look each word up in a set of the changed names. The set uses NameHash and NameEqual, so case folding matches how names are compared elsewhere. The per-line test goes into a helper, MentionsAnyName, which can be unit-tested on its own instead of being buried in the colourizer loop.

The edge cases are where the words break. "Speed#" must still match speed, so a type suffix ends the word, and "e.speed" must match because the dot separates words. An underscore or digit continues the word, so Update01 and my_speed do not match. Empty lines and an empty name set match nothing. The test should pin all of these cases.